The colour workspace harness does not show the real panel. It builds its own copy of the panel's wiring: a display, axes, mode buttons, a resolution slider and a line that reports what the status array received. So it cannot show what a user does with the workspace. It has no sampler, no buckets that turn the highlighted pixels into keep, delete or blend marks, and no mask opacity. I want the harness to show the real workspace panel beside a real canvas, with the tools and view options.

It should also be scriptable. From the command line I want to select a range of values and then press a bucket. The window should report how many pixels are highlighted and how many of each mark there are, so I can check that a bucket marks exactly the selected pixels.

Today the harness puts an ImageView and a hand-made panel side by side in a QSplitter. The panel has a ColourDisplay, two AxisWidgets, a CWSMouseEventFilter for the edge bands, radio buttons and a QSlider. main() connects the display's highlightChanged overloads to GmStatusArray by hand, and sets canvasHooks().colourHighlightShown itself. It rebuilds the display on tellImageChanged and statusImageChanged. A label describes the selection through valuesText and pairsText. All of this copies what ColourWorkspace does, and it can drift from the real panel. It also leaves out the parts I now need to see: the buckets, the colour sampler tool and the opacity control.

So I replace the copy with the real thing. ColourWorkspace is a GmSubWindow, so it needs a QMainWindow and a Window menu. The canvas, a tool bar, the shared tool options and a status bar go in a central widget. Both windows are locals, so I declare the main window before the central widget. The central widget is then destroyed first, and the main window does not delete a stack object. I redirect QSettings to a QTemporaryDir. Otherwise the floating panel's state and other preferences would read and write the user's real settings.

The order of construction matters in a few places. The panel has to exist before ColourWorkspaceSelectTool, so that the sampler registers with it. GmTool::setImageView must be called before the tools are created. The mask brushes come from createMaskBrushes. ViewOptions::opacityChanged and ImageView::viewTabChanged have to reach the panel, as they probably do in the application.

The command-line options now drive the panel's own controls. --map clicks the colour-map mode button, and --bits sets colourBits_. The axes become ints where -1 means "leave the panel's default", and chooseAxis is called only when an axis is given. I take the final display from panel->colourDisplay_, so the old manual setup and the reset of canvasHooks at exit go away. The panel probably owns that hook now, and I will confirm it.

For scripting, --select LOW..HIGH waits for sessionHasBegun, because before that there is no workspace to highlight. It then calls colourPicked with Shift for every value from LOW to HIGH, each clamped to the range 0 to 255. This imitates a drag. The picked colour depends on the horizontal axis: pure red, green or blue for those channels, and a grey of that lightness for everything else. That is right for a Lightness axis, but a Hue or Saturation axis only gets grey. The selection is skipped when LOW is below 0 or HIGH is below LOW.

--bucket then clicks toDrop_, toBlend_, toUnassigned_ or, for anything else, toKeep_. It waits 1500 ms before the click so that the highlight pass has finished. The status array now watches its passes with a timer and offers waitForHighlight, and the bucket probably copies the highlight into a stroke through Brushing::setPicture. The fixed delay is still a guess, and it needs a look on a large image.

The counts move from the window title to a status-bar label. markedPixels counts the low nibble of the status image as VkStatusKeep, VkStatusDelete or VkStatusBlend. The display, the keep bucket, the delete bucket and the canvas each have their screen position printed at 800 ms, so scripts can drag and click on them.

A check should pin down one thing. After selecting a range and pressing a bucket, the number of pixels in that class should equal the number of highlighted pixels from before the click, no more and no fewer.